The present converts every frame through a 65,536-entry lookup table, even for the 32-bit and RGB565 surfaces that nearly every desktop hands us. On those surfaces the conversion should cost little more than copying the bytes. We want them computed directly, with output identical to the table for every 16-bit value. The benchmarks should show the fast path beside the table path and name the path in use, so any gain stays visible and measurable.

Today BM_present_conversion builds a FrameConverter for a 32-bit surface (masks 0xFF0000/0x00FF00/0x0000FF) or a 16-bit RGB565 one, then times frame_convert over a 320×200 frame. With the conversion code moving to computed rows (plain, SSE2 and possibly wider variants for xrgb8888, and an SSE2 loop for 565), a single number no longer says much. I need the same frame measured both ways to see the gain, and I need to know which variant was picked on the machine running the benchmark.

So I'll move the body into a helper, present_conversion, that takes a table_only flag. It calls frame_convert_by_table when the flag is set and frame_convert otherwise. Each registered benchmark, BM_present_conversion and BM_present_conversion_table, then just forwards to it with Arg(4) and Arg(2). For labels, the 4-byte case reports frame_converter_path(converter), since the chosen xrgb8888 variant depends on the CPU. The 2-byte case is always "rgb565", and the table runs say "table". Bytes processed stays per frame, so the two paths compare directly. I prefer this to a third benchmark argument because the names read clearly in the output.

Correctness belongs in the tests, not here. Every 16-bit value should be fed through both paths for each xrgb8888 variant and both alpha settings, and at widths like 13 and 7 so the scalar tail past the vector loop is covered. The chosen path should be the last, fastest variant. The tests' old identity checks also become layout checks.